The benchmark file that measures a plain pass over a one-gigabyte mixed buffer names its file-scope constants in the k-prefixed camel style (kBufferBytes, kAbsentByte). Across the project, constants are being moved to upper snake case, and this file is one of the holdouts. The mix of styles makes the code harder to read and search. These constants should be renamed to the project's upper-snake convention, with the comments that mention them updated too. Nothing the benchmark does or measures should change.

This file sets up two constants inside an anonymous namespace. One is the buffer size, 1 << 30 bytes. The other is the byte 0xFE, which the generator in mixed_gigabyte never writes: any random byte equal to it is replaced with 0. BM_PlainPassBaseline then runs memchr for that byte across the whole buffer, so the scan always reaches the end and gives a full-length baseline. The only problem is the naming. kBufferBytes and kAbsentByte follow the old k-prefix style, while the rest of the codebase is switching to upper snake case.

I am renaming them to BUFFER_BYTES and ABSENT_BYTE. These names keep the meaning and simply drop the prefix. A longer, more descriptive name is an option, but the current ones already say what the values are, and the comment above mixed_gigabyte uses the constant's name inline, so a short name keeps that sentence readable. The values, types and constexpr-ness stay exactly as they are. Every use has to change: the vector size, the substitution in the generator loop, the memchr argument and the comment. Because both constants sit in an anonymous namespace, no other translation unit can refer to them. Any leftover reference would fail to compile rather than quietly misbehave.

Nothing new needs a test. The benchmark must still build. The buffer must still never contain 0xFE, so the memchr baseline still scans all the bytes. The bytes processed must still be reported as iterations times the buffer size.